The designer window and the permanent preview each write and read their remembered window place and size as "x,y,width,height" text. Each does it with its own copy of the same formatting and parsing code. The two copies can drift apart, and any further window that wants to remember its geometry would have to copy the code again. The stored format and the behaviour should stay the same, with one shared place that owns them.

Right now DesignerWindow::hideEvent formats the geometry with QStringLiteral("%1,%2,%3,%4") and writes it through writeString. storedGeometry splits the stored string on commas, requires exactly four parts, trims each one and converts it with toInt. It returns a null QRect on any failure. PermanentPreview::keptGeometry and its hideEvent do the same thing word for word, and the preview then adds its own sanity check on minimum size and the 100000 bound. The parsing and formatting belong with AppSettings, next to readString and writeString. So I move them there as a rect read and write pair, with the same null-rect-on-malformed contract, and both windows call them.

The preview's bounds check stays in the preview, because it depends on that widget's minimumWidth and minimumHeight. It only needs to read the QRect's fields now instead of the array. Existing stored values must parse exactly as they do today: a missing key, the wrong number of parts, or a non-integer part all give a null rect. A test should round-trip a rect through write and read, including negative coordinates. It should also check that malformed strings yield a null rect.